The main window's status line shows text that comes from an adapter or a file, such as entry names, exactly as received. A stray newline or control character in it can break the one-line status display. Such text should appear escaped in the status line, the same way other messages already show it.

ShowStatusLine picks either the set-address hint or StatusBytes. It converts that with FromBytes and QString::fromLocal8Bit and hands it to TStatusLabel::SetFullText unchanged. StatusBytes can hold names that came from an adapter or a file. For example, the send check sets status text built from the entry name. A line break or escape sequence in such a name passes straight into a widget meant to show one line. I could escape at every caller that sets the status. But the status line is the single place where all of them end up, so I will escape once there, on the bytes before FromBytes.

Printable in its default mode writes controls and broken UTF-8 as hex. It will now write a line break as backslash-n, which reads better in one line than hex. Its tests need updating for that: the LF in the mixed case becomes backslash-n, CR stays hex, and the Keep mode stays as it is. I should check that the hint constant comes through unchanged, since it is plain text.